A character document can ask the kinra player to build any number of controls, poses, loop steps and keys. Today the player builds everything a document lists, however large, so one oversized or malformed document can make it allocate without bound. The same document can also fill the log, because a warning is written for every bad item. I want a fixed upper bound on how much one document may make. Anything past that bound should be left unbuilt, with a single log line naming the document and the section where the bound was reached. Per-item warnings should stop after a set number, followed by one line saying the rest are left out.

Right now LoadVariableList makes one entry plus a frame for every element of frameList, and LoadInstantVariableList inserts every item into m_instantVariables. The other loaders do the same: transition, selector options, loop steps, and the eye and eyebrow route graphs with their edges, nodes and frames. Nothing counts across sections, so the total is limited only by the counts in the document. The item warnings have the same shape: LoadGraph, the eye blink check and the loop check each log once per offending item, with no cap.

I'll keep one running total per document, m_documentObjects, and add TakeDocumentObjects(count, section). It takes the whole cost of an item before anything for that item is built, so an item is either made completely or not at all. The test is count <= kMostDocumentObjects - m_documentObjects. Because the total never goes past the limit, the subtraction cannot wrap. Costs are computed in uint64_t, as 1 plus the list count, so adding to a uint32_t count cannot overflow either. When the take fails, the loader returns and the rest of that section is skipped. The first failure logs the document's name (or "(unnamed)"), passed through ShownInLog, along with the section. m_documentFullSaid makes sure that line appears only once. I count across the whole document, not per list, because a per-section cap would still let the total grow with the number of sections.

Eye and eyebrow items need their graph cost known before LoadGraph runs. A helper counts edges plus each node and its frames, and stops as soon as the count passes the limit, so a huge node list is never walked in full. LoadGraph will take the player so that its short-edge warning goes through MayWarnOfItem. That function allows kMostItemLines lines, writes a single "further lines are left out" notice when the count reaches exactly the limit, and stays silent after that. Clear() has to reset m_documentObjects so a new document starts from zero. I should check whether the said-flag and the line counter need resetting as well.

Tests should cover several cases. A variableList whose frames go past the limit should build nothing from the item that crosses it and should log exactly one line. A second load after Clear() should succeed. instantVariableList should stop accepting entries at the limit. Many short edges should produce the capped number of warnings plus one notice, and nothing more.